Colour reduction is slower than it should be, and the time goes to hot loops that branch on data that is close to random. These loops are the palette cutting (choosing the next box to split, and splitting each channel's value lists), the refinement's test of which colours keep their entry, and the grouping of sorted pixels into distinct colours. The CPU mispredicts these branches often. I want these paths faster. The output must stay exactly the same: the same palettes, the same tie-breaking between boxes of equal gain, the same pixel-to-colour mapping. Empty input and single-colour input must still work.

Today `cut_palette` keeps boxes in a `std::pop_heap`/`std::push_heap` heap of (gain, number) pairs. The ordering is greatest gain first, then lowest number among equals. Each sift branches on a comparison whose outcome is hard to predict. I can replace the heap with a fixed tournament tree of `2 * palette_size_limit` slots, with the root at index 1. Every node holds the maximum of its two children, so updating a leaf takes one `std::max` per level and the root is always the best box. To make "greatest gain, then lowest number" a single integer comparison, I pack the rank into one value: gain times the number of boxes, plus the inverted box number in the low bits. The masking in `numbered_by` assumes that count is a power of two, which I should confirm for `block_geometry::palette_entries`. The gain bounds allow the packing. A gain is at least -1 and below 2^40 for at most 2^22 pixels, so the multiply leaves room. The exception is the no-cut gain, `numeric_limits::min`, which would overflow, so I rank it just above the floor instead, and it still sorts below every real gain. Empty slots hold a sentinel below any rank. `palette_size_limit` has to move up the file, above `cut_palette`.

When a box splits, the loop over one channel's values pushes the smaller part's bins onto `values`. It also keeps the larger part's values in place, and both steps are behind branches. I write every value to both destinations and advance each end by a comparison turned into an integer. The smaller part's values cannot go straight onto `values`, because writing past its end is invalid. So they go into a 256-entry scratch array, one slot at most per channel value, and are appended afterwards. Index bounds hold: the scratch write index and `kept` never pass the number of values read so far. The larger part's value overwrites happen at `kept ≤ r`, which is safe.

In refinement, `first_to_search` stops at each colour that must be searched, and the loop alternates between the test and the search. I split this into one pass that lists all colours needing a search, together with their own distance, followed by a loop over the list. The list is written unconditionally and its end advances only on a hit. A colour that is searched now raises its entry's reach by `max` with 0. That does nothing, because `reach` was reset to 0 for entries where not every colour keeps its place. This split is valid only if the listing reads nothing the searches write. The searches raise `reach` with `max`, which is order-independent, but I still need to check `nearest` and `has_moved` to be sure the result is identical. The list needs a buffer the size of `colours`, allocated once outside the rounds.

The distinct-colour grouping in `reduce_colours` can work the same way. I size `colours` to one entry per pixel, zero-initialised. Each pixel writes its colour at the current index and counts itself there. The index moves forward when the key changes. `last_colour` starts at the first key, so the first pixel does not advance. Afterwards I resize to `distinct + 1`, or to 0 when there are no pixels.

I prefer these branchless rewrites to smarter branching. In every case the decision depends on data that is effectively random. A few extra stores to memory that is already in cache cost less than the mispredictions.

Tests should show palettes and mappings unchanged on fixed inputs. They should cover boxes with equal gains, so the tie order is exercised, and a box whose channel spans all 256 values. They also need empty input, single-colour input, and images where every pixel is distinct.